Device context and font handles are raw pointers checked against a set of live objects. If a context is deleted and a new one is allocated at the same address, the stale handle silently names the new one. Stale handles should be rejected. Lookups of unknown handles should log a warning.

Today RegisterDeviceContext casts the DeviceContext pointer to an HDC and puts it in an unordered_set. LookUpDeviceContext returns the pointer if the set contains it. UnregisterDeviceContext erases it, ends painting and deletes the context. Fonts work the same way, with StockFont living outside the set. A freed address can come back from the allocator, so an old HDC or HFONT can pass the membership check and reach an unrelated object. I want a shared handle table in which each handle encodes a slot and its generation. A stale handle then fails Find even when the address is reused. Unregister has to take the HDC rather than the pointer, so DeleteDC and EndPaint change to pass dc and paint->hdc.

The table can fill up, so registration may fail. RegisterDeviceContext then takes ownership, deletes the context and returns nullptr. CreateFontW deletes its font in that case. The stock font goes into the table lazily, before any other font, so it always has a fixed handle that is never deleted. SelectObject compares handles rather than addresses. Lookups of a non-null handle that is not live log a warning under lcHandles. Tests should check three things: a deleted DC's handle stays dead after a new context reuses the memory, the stock font round-trips through SelectObject, and a full table returns nullptr without leaking.